The Modbus master's worker misbehaves in several ways. When the serial adapter hangs up while idle, nobody is told, and the worker keeps waking on the dead line. Closing the port mid-transaction leaves the caller waiting for the full response timeout. Requests too large for one frame are still built and sent. Complete answers seem to wait for the line's silence time-out. Under RS-485 the transmitter may still be keyed when a quick device replies. I want a lost line reported once, costing no CPU and reopenable, plus prompt aborts, early refusals, answers taken as soon as complete, and timely release. Tests should cover each.

Today the worker's idle loop calls waitOnIdleLine, and a HungUp outcome only makes it return false. The caller then drops back to workerWake_.wait_for with kIdlePoll. So a dead line is polled again and again and reports itself each time. The user hears nothing until the next write fails with "ModThread WriteFile - GetLastError". I want the hang-up told once, under the title "ModThread ReadFile - GetLastError" with the system text. After that the line should be left alone until the port is opened again. A lineLost_ flag does this. It is set once in a lineHungUp helper, skips the idle wait, and stops idleDrain from reading. Because either the idle worker or a failing write can see the hang-up first, the vanished-adapter test must accept either title and check that exactly one message appears.

Keeping the timed poll with a backoff is the obvious alternative, but it still burns wake-ups and still gives no single report. Stopping entirely is cleaner. The test therefore measures process CPU time over two seconds of idling on the hung-up line and expects under 2% of a core. It also checks that a later ReadRegisters fails as a sending error, and that closing and reopening on a fresh peer gives a good transaction with no second message. Reopening must clear the flag but must not reset the last result. A separate test pins that OpenPort leaves LastResult at Success after a good transaction.

The turnaround currently calls port_.drainOutput() and then keeps the transmitter keyed through whatever follows. A device may answer 3.5 characters after the request, which at 2400 bit/s is about 14.6 ms. I want the release to happen at the moment the last bit leaves, through endTransmission. The test uses an emulated RTS and a peer bus check that counts collisions when the peer answers while RTS is raised. It runs with both written and fast timing and expects no collisions, at least one raise, and RTS low at the end.

For reception with fast timing, I think the worker should take an answer once its bytes form a whole frame, and not wait for the silence time-out. The test sets a 2000 ms silence and demands each transaction finish sooner. It covers an RTU read and write, an exception ending at five bytes, a bad checksum on a whole frame being retried with "Structure corrupt" logged, and ASCII ending at LF. Two edge cases need tests of their own. An answer paused 60 ms after its byte count, within a 300 ms silence, must still be taken whole. Bytes that arrive after a complete answer must go to the printer as stray input and must not spoil the next transaction.

Closing the port while an answer is awaited should end the transaction as ResultAborted well before a 3000 ms response timeout. The state should become "Port not opened", and reopening should work. Sizes that one frame cannot carry are now refused by the request builders: reads over 250 bytes and writes over 246 in standard RTU. The master should then report ResultInvalidRequest with the log "Invalid request", and no bytes should reach the peer.

Since answers can now come back very fast, the status test cannot rely on seeing "Receiving" by chance. The responder will wait on a condition variable until that status has been seen. The test then expects at least four status calls, ending in "ModMaster: Idle". The masters in these tests should use the test timing helper, and I need a runUntil helper that pumps the event loop while waiting.